Sending a template to the editor from the Templates window replaces the article even when the article has unsaved changes, so that work can be lost without warning. Sending should first offer to save a changed article, as other replacing actions probably do. Cancel should leave both the article and the window untouched.

Today SendHTMLtoEditor1Click writes the template's HTML straight into the editor, sets ArticleChanged and hides the Templates window. It never looks at whether the article it overwrites is dirty. After one send, the skeleton sitting in the editor is itself unsaved. A second send, here of an empty template, silently wipes it. I want the send path to check ArticleChanged first and ask "The Article has changed. Do you want to save it now?". Yes saves, No discards and goes on, and Cancel returns early. On Cancel nothing is replaced and the window is not hidden. I would rather reuse whatever save-prompt routine the main window already uses than build a second dialog with its own wording. Whether that routine exists in a form I can call still needs a look.

The test should pin down several things. Cancel leaves the document equal to the skeleton and keeps the window visible. No then empties the document. The question text is exact, and the total count is two, one for the Cancel send and one for the No send. That count rules out an extra prompt when the earlier send happens. It holds only if nothing else in the test prompts, and that depends on the article probably being clean before the first send.